Several format readers each carry their own copy of the same small text routines: walking the first lines of a file's head while dropping line ends, carriage returns and blank lines, and splitting a line into fields on spaces and tabs. The genotype table detection has one version, the STRUCTURE reader another, and they differ in detail, for example in how a byte-order mark is treated. I want one shared behaviour for these, so that format detection and reading agree on which lines count and drift can't creep in between readers. Results for ordinary files must not change.

Right now the table code has a local first_line that strips a UTF-8 byte-order mark, then scans for '\n', drops a trailing '\r' and returns the first line with anything other than spaces and tabs, optionally handing back the rest. looks_like_table calls it twice to get the header and the first row; read_table calls it once to guess a delimiter. The STRUCTURE reader runs its own loop over the head with the same newline and '\r' handling, splits each line with a hand-written split_blanks over is_blank_char, and keeps only lines with at least one field. It has no byte-order-mark step. That is the same job written twice.

I plan a small shared header with two helpers: one that splits text into fields on spaces and tabs, and one that returns up to a given count of non-blank lines from a head, with the mark and line-end handling of first_line. looks_like_table then asks for two lines: no lines or no delimiter means not a table, and fewer than two lines still passes as before. read_table asks for one line and falls back to a tab when no delimiter shows. The STRUCTURE reader asks for as many lines as the head has bytes, which is always enough, and turns each into strings. The check for an empty field list can go because a non-blank line always has at least one field. One side effect: STRUCTURE rows would now lose a leading byte-order mark. That seems right, but I should confirm that nothing relies on the mark staying in the first token.

Tests should cover a head with a mark, CRLF endings and leading blank lines, for both table detection and STRUCTURE rows. They should also cover a header with no following row, and one whose row has a different field count. The test helper error_of is duplicated across test files too, so it moves into a shared test support header.